The picture-button and form-shaper classes expose the accessor for their masked picture as `MaskedPicture()`. That capitalised name clashes with the lower-camel style of the rest of their API, such as `setMasked`, `setNumStates` and `setBtnState`. Callers should reach the masked picture through `maskedPicture()`. Every caller, including the picture-button tests, needs to use the new spelling so the whole project builds against one consistent API.

Today the `TPicBtn` tests set up their masked strip through `button->MaskedPicture()`, calling `setMaskColor(clWhite)` and then `setPicture(...)` on it. The setters around those calls already use lower-camel names. The accessor is being renamed to `maskedPicture()` on the button and, it seems, on `TFormShaper` too. Other getters such as `Tag()`, `Picture()`, `BtnState()` and `Active()` are moving to lower case in the same sweep. Once the old capitalised name is gone, every call site, including this test file, has to follow or it will not compile. I could keep the old name as a deprecated alias, but that would leave two spellings in use. A clean rename keeps the API uniform, so I'm updating the callers directly.

In this file the only change is the accessor name in three tests: the see-through strip test, the parameterised backdrop test and the press-through test. The order of the mask colour and picture calls, the values, and the expectations on `compositeImage()` and the press behaviour all stay as they are. Because the tests run through the renamed accessor, they will confirm that it still returns the same masked picture object. If the composite pixels and hit-testing come out unchanged, the rename was purely mechanical.